When an edit sets no time itself, such as adding or removing a link, changing a row, collapsing an item or setting completion, the behaviour's rules can still move items. One case is a new link under auto-scheduling that pulls a far successor in. Today the collection observer is not told that the preferred timeline changed in that case. The chart header then keeps a stale scrollable timeline that no longer matches the content. Any operation that ends up moving an item should also report the preferred timeline, in its usual place among the notifications.

Today `notifyCollection` just forwards the fixed list each operation passes in. Operations like `addNewDependency`, `updateRow` or `updateCompletion` leave `preferredTimeline` out because their own change moves no time. Their follow-ups can still store new times through `assignTime`, for example an update-time action from the behaviour, and that shifts the span the chart wants to show. Nobody announces it, so the header drifts from the content's actual timeline.

I don't want to add `preferredTimeline` unconditionally to every list. That would be noise when nothing moved. I also don't want to ask each operation to work out whether its engine pass moved something. Instead I'll count stores in `assignTime` with a `timesAssigned_` counter. `OperationScope` snapshots that counter into `timesAssignedBeforeOperation_` when a scope begins, and puts the previous snapshot back when it ends. That handles nesting: an inner operation compares against its own start, while the outer operation still sees moves made by the calls it made. `notifyCollection` then copies the list into a vector. If `preferredTimeline` is absent and the counter moved, it inserts the timeline just before the first filtered-items or filtered-dependencies entry, which puts it after the row count, or at the end if neither is listed. I'll need `<algorithm>` and `<vector>`.

Tests should pin down the exact order for each operation when a stub behaviour moves an item: for example "CTD" for link add and remove, "CTI" for completion, and "CRTID" for row and expansion. A sync test should show the header's scrollable timeline equalling the content's actual timeline, both when a link pulls a distant successor in and when a loop conflict pushes items out.